When writing a movie file fails, Movie::Write empties the movie anyway, so the caller loses every frame and cannot retry to another path. A failed write should leave the movie exactly as it was, so that it can be written again elsewhere. The movie should still be emptied after a successful write.

Today Write runs AssignDepths on placementIndex_. It then moves each frame's tags out with TakeTags into the TagSequence, appends a freshly allocated ShowFrameTag per frame, and calls WriteMovieFile. Whatever status comes back, it clears frames_ and frameCount_. Because the tags were moved out, the frames are hollow even before the clear, so just skipping the clear on error is not enough. I will make the sequence reference the frames' tags through Tags() and append by reference, using one shared static ShowFrameTag. This probably needs a TagSequence::Append overload taking a const Tag&, which I still have to check. TakeTags then has no users and goes away.

AssignDepths changes placementIndex_, so I snapshot it first and restore it on failure. The frames' own tags may also carry the assigned depths. I still need to check whether that means a retry stays correct. The header comment on Write must say the movie is kept when the write fails.

A test should force a write failure, such as an unwritable path. It should check that the frame count and the tags survive, then write to a good path and compare the output with a direct successful write. It should also confirm the movie is empty after success.